Two statements in the DXT channel block code are wrapped in a way that no longer matches the project's formatting rules, probably because of a wider column limit. They are the 48-bit index assembly in DecodeChannel and the EncodeChannelBlocks call in EncodeChannelFormatBlocks. Reformat them to match what the formatter now produces, so formatting checks pass and unrelated diffs stop appearing. Behaviour must not change.

DecodeChannel builds a 64-bit value from bytes 2 through 7 of the block, each shifted by a multiple of 8 up to 40. It then picks one of eight palette entries per texel using three bits at a time. The expression is split across three lines with two shifted terms per line. In EncodeChannelFormatBlocks, the call to EncodeChannelBlocks wraps its stride argument onto a second line. Both wraps look like they were made for a narrower column limit than the formatter now uses. The call fits on one line under the new limit, and the shift expression can pack three terms on its first line.

I am only re-wrapping. Operands, shift amounts, operator precedence and the output offset arithmetic, done * 8 * channels + 8 * c with stride 8 * channels, stay exactly as they are. I am not rewriting the byte assembly as a loop, because that would be a real code change inside a formatting-only edit. Other files may need the same reformat, which I still need to check. Existing round-trip encode and decode tests for these block formats should pass unchanged, and no new test is needed.